Dates are shown and read back as "2013/1/20": a four-digit year, zero-padded when needed ("0100"), and month and day without leading zeros. Today the date text code splits and checks digits by hand, which duplicates what Qt's fixed-format date conversion already does without regard to the system locale. I want Format and Parse to rest on Qt's conversion, with no change in what users see. Parse must stay strict. "2013/01/20", signs, spaces, out-of-range years and the "选择日期" caption must all still give no date.

Today Format zero-pads the year to four digits with arg and appends month and day as plain numbers. It returns an empty string for an invalid date. Parse splits on '/' and demands three parts. The year must be exactly four ASCII digits. Month and day must pass IsShortNumber: at most two digits, not starting with '0'. Parse then builds a QDate and checks InRange. All of this restates the pattern "yyyy/M/d", which QDate::toString and QDate::fromString handle with a fixed format and no locale.

The catch is that fromString is lenient. For "M" and "d" it also accepts leading zeros, and it accepts a signed year. Adding my own digit checks in front of it would just keep the old code. Instead I require a round trip: the parsed date must be in range, and Format of that date must equal the input exactly. That rejects every spelling other than the canonical one in a single rule, and Format and Parse can never drift apart.

Edge cases: year 100 must write and read as "0100/1/1". "2013/2/30" gives an invalid date. Empty text gives an invalid date, and Format of an invalid date is probably empty too, so the round trip alone would pass. That means InRange must reject invalid dates, and I need to check that it does. Format's contract already says the date must be valid, so callers need a look. The header comments move to describe Qt's conversion and the exact-text rule.

Tests should pin down these cases:
- "2013/1/20" and "0100/1/1" are accepted.
- "9999/12/31" is accepted if that is the last date.
- "2013/01/20", "+2013/1/20", surrounding spaces, "99/1/1", "2013/2/30", the empty string and "选择日期" are all rejected.